PcRegisterSubdevice accepts any bound port, even one that was initialized against a different adapter device. That lets a port bound on one device be registered as a subdevice of another, so its interfaces end up on the wrong device. Registration should be refused with STATUS_INVALID_PARAMETER unless the port was bound on the same device it is being registered on. The documented contract should say so as well.

Right now PcRegisterSubdevice checks that the name is not empty and holds no backslash. It also checks that the port has a descriptor, meaning it is bound. It never compares the device the port was bound on with the deviceObject passed in. A port Init'd on one adapter can therefore be registered on a second adapter, which then publishes interfaces for a miniport it does not own. The fix belongs next to the existing bound check: refuse when the descriptor is null or when port->device() differs from deviceObject, still returning STATUS_INVALID_PARAMETER. This happens before the adapter mutex is taken, so nothing is half-registered. Reusing the same status keeps callers' error handling unchanged, and the header comment listing the invalid-parameter cases needs the new case added.

To test this I need a second adapter device. The fixture's sendPnp only targets physical.device, so I'll split out a sendPnpTo that takes the bottom device. That lets the test remove the second device at the end. The test adds a second TestDevice with its own identity and binds a topology port on it. It must show that registration on functional() fails with STATUS_INVALID_PARAMETER. It must also show that registration on the other device's attached device succeeds, so the test proves the refusal is about the device and not about a broken port.